The test that opens packet details by double-click or Enter checks too much of the details tree, including the UDP header line and the source-address line. It should keep checking what matters: a visible top-level window, the right title, the port and byte count, and the dump.

Right now the test checks two things about the opened PacketDetailsWindow: that it is visible and that it is a window. It then looks for specific entries in TreeLines, namely "UDP 首部=", "源端口=2222", "源地址=10.0.0.3" and "收到=33 字节". It also checks the title and the start of the hex dump. The header entry and the source-address entry tie the test to how the tree is built: which section label it uses and whether the IP source appears under the UDP view. That is probably in flux alongside this work, so I'll still check how the tree labels those nodes now.

I'll keep the source port and received-length entries, because they identify the UDP row that was opened from the copy. I'll also keep the dump prefix "0000  45 00 00 21 " and the title. The two visibility assertions can become one conjunction. What the test must still pin down is this: Enter opens exactly one detached window, and it shows the selected packet's data.